The contour types that GIS placement, area computation, horizon records, the contour sheet, tests and the benchmark all share have a vague name. They live in a header tied to the contour sheet. They should be named and housed as the stored contour data they are, with no change in behaviour.

Today `PlacedContour`'s constructor takes a `Contour` and reads each `ContourPoint`. It drops a closing point that repeats the first, and it throws `Error` with "у точки N нет координат" when a point has an empty or non-finite x or y. That logic is fine. What bothers me is that the types come from the contour-points header, which the contour sheet also leans on. My reading is that the header probably carries sheet-side helpers such as `coordinateValue` and `currentHorizonId` as well. I want the placement code to depend only on the stored point and contour types, under names that say so. So here I just switch the parameter and loop variable to `StoredContour` and `StoredPoint`. I do not touch the placement logic.

The header's include moves to the new one, and so do `computeArea`, `HorizonRecord::contour`, the area tests and the benchmark. The contour sheet keeps a local alias and its own small `coordinate` and `horizonId` helpers, so it no longer needs the old ones. Adding a typedef alias in GIS instead would just keep the ambiguity. The existing tests, including the empty-coordinate throw, should pass as they are.